The print-document code and its tests mix the standard fixed-width integer types with Qt's own types for the same values, such as item indices, counts, colours and error codes. These should be spelled consistently in Qt's integer types across the code, so that no standard fixed-width names are left in it.

In this measuring code the loops over `items` (the `zcolDocItems` collection from `doc.DocumentItems()`) declare their 1-based index as `int32_t`. They run from 1 up to and including `items.Count()` and pass the index to `items.Item(i)`. The same pattern shows up in the form capture, list view and collection code and in their tests. There is no behaviour bug here; the point is a single spelling for these indices. Switching to `qint32` keeps the same width and signedness, so comparisons against `Count()` and the inclusive upper bound behave as before. I keep the one-based loops and their bounds exactly as they are.

I replace every `int32_t` loop index in this file with `qint32`. Elsewhere I also change `uint32_t` to `quint32` and `int16_t` to `qint16`. Test files that relied on `<cstdint>` may need `<QtGlobal>` included explicitly. No new test is needed. The existing suites should still build and pass unchanged, which confirms that the types are interchangeable.